The remote-registry code works out its own providers folder by reading VELMORCAST_PROVIDERS and falling back to the app folder's "providers". This repeats logic the rest of the project should share. If the two copies drift apart, the registry snapshots end up somewhere other than the other providers. The snapshot folder should always be "registry" inside the one shared providers folder.

Today SnapshotFolder calls std::getenv("VELMORCAST_PROVIDERS"). If that is set and non-empty, it uses it as the base. Otherwise it uses velmo::AppFolder() / "providers". It then appends "registry". That is the providers-folder rule written out by hand in this one file. I would rather call velmo::providers::ProviderFolder() from ProviderFolder.h and append "registry", so the rule lives in one place. Keeping a local copy and fixing it up would just invite the same drift again.

With the getenv call gone, <cstdlib> and the AppFolder.h include are no longer needed here. I also move <iterator> into sorted order. I still need to check that ProviderFolder honours the variable in the same way, including treating an empty value as unset. The test helper now sets VELMORCAST_PROVIDERS, optionally over an existing folder, and unsets it on teardown. A test should pin down that SnapshotFolder resolves to that folder's "registry" subdirectory.